sorvel-sweep only prints S21 and S11 over the circuit file's own sweep, or at one frequency with `--at`. Anyone scripting against it cannot sweep a different range without editing the file, cannot get group delay, and cannot get the filter's readouts (peak, insertion loss and the rest) that the analyser shows. The tool should accept `--start`/`--stop` for another range, `--delay` for a group-delay column, and `--measure` for the readouts. It should also accept `--touchstone [--out FILE]`, which for now fails with a clear message. Bad combinations should print the usage and exit 1, as today.

Today sweepCsv(m) takes its frequencies from sweepFrequencies(m.startfreq, m.stopfreq), so the range is always the file's. pointCsv solves one frequency. Both format each line with snprintf "%.17g" into a 96-byte buffer. The command line is handled entirely in main. It accepts exactly two arguments, or four with "--at" as the third. Anything else goes to a fixed usage string. main then reads the ladder itself through a NullWindow and picks one of the two functions. That handling has no room for more options, and none of it can be tested without running the program.

So I'll move the command line into this file. parseSweepOptions returns a SweepOptions, or nullopt when the arguments don't fit the usage. runSweep reads the circuit and builds the whole output string, and main only prints it. That keeps the existing guarantee that a failure leaves no partial table. The usage text becomes kSweepUsage in the header so main and the tests share it. main no longer needs circuitfile, numread or null_window; those includes come here.

The parser rejects a repeated option: a number option already set, or a flag already on. It also rejects an unknown word, and a number option or --out with no value after it. Numbers go through readNumber, so a bad number still throws its ConvertError and is not silently treated as a usage error. After the loop I refuse several combinations. More than one of delay, measure and touchstone is refused. So are --start without --stop or the reverse, --at with a range, --out without --touchstone, and --at with --measure or --touchstone. --delay with --at stays allowed: pointCsv gains a delay flag.

For the range, sweepCsv gets an overload taking start, stop and delay. The old one-argument form just forwards the file's range, so existing callers keep identical output. A user-given range can be huge, so checkedSweep runs checked::finite on stop − start and on every frequency before solving. That way an overflowing span reports a FloatError instead of printing inf. Whether sweepFrequencies copes with stop below start still needs a look. measureResponse swaps them itself. For delay, I take solveTwoPort(m, f).delay per point inside the solveSweep callback. Widening Solution would touch the engine for a single consumer, and a second solve per point is acceptable for a command-line tool. Formatting moves to appendG17, so all columns go through one routine. I reserve about 75 or 100 bytes per line.

--measure hands the chosen range to measureResponse and formats the result with readoutsCsv in the model's frequnit. --touchstone is parsed and validated now, so the command line is settled. runSweep throws AppError("Touchstone output is not available yet") until the writer exists. The comment there records that it should use the same 1000 frequencies and write o.out atomically.

Tests should pin down the parser. That means one case for each rejected combination and repeat, a missing value at the end, and acceptance of --at with --delay. They should also cover that sweepCsv(m) equals sweepCsv(m, startfreq, stopfreq, false) byte for byte, and that the delay header and per-line column count are right for both sweep and point output. Finally, a non-finite span throws FloatError, and --touchstone yields the "not available yet" error.